When the simulator is already serving another client, opening its socket port just looks like "no device found". Nothing tells the user the simulator is there but busy, and the connection is left half open. A Ctrl-C during an exchange counts as the device being unplugged, even though nothing was lost. Purging the port does nothing, so an answer that arrives after its exchange gave up is read as the answer to the next request. A busy simulator should be reported clearly as present but not openable. Signals should not end the link, and purge should clear stale answers.

Today Open sends the open request through Exchange and accepts only a two-byte answer starting with SimSocket::kAnswer. A busy simulator sends its refusal and hangs up. Two things can then go wrong. If the hang-up lands first, the send fails, Exchange calls Lost(), and the refusal is never read. If the refusal does get read, its first byte is not kAnswer, so Open returns 0 without a word. Either way the caller sees zero simulators, the reporter hears nothing, and the fd may stay connected.

I'll give the open request its own path instead of bending Exchange. It sends the request and ignores whether the send worked, then reads whatever answer is waiting. That way a refusal already queued on a closed socket can still be read. If the first byte says busy, I close, report that the simulator at path_ is busy with another client, and return 1. The device counts as present but stays closed, which the header will say in words. Any other answer that is not a proper open answer means I close and return 0, so no half-connected fd is left behind. I considered putting a busy case inside Exchange, but Exchange treats a failed send as removal, and removal is the wrong meaning here. The busy report and the existing path-too-long message both go through one small helper that checks reporter_.

The signal problem lies in the bare send and recv calls. When a Ctrl-C interrupts them they return -1 with EINTR, and Exchange takes that as the device going away. I'll wrap both calls so they retry on EINTR. The exchange then finishes, and the caller can stop between packets. The send wrapper only retries on EINTR; it does not loop over partial sends. A short send still goes to Lost(), as it does now, and on a SEQPACKET socket a packet should go out whole anyway.

Purge becomes a drain. It does nothing when there is no fd. Otherwise it reads into a buffer sized for the largest answer, 2 + SimSocket::kMaxRead, using MSG_DONTWAIT so it never waits for more data. A return of 0 means the server hung up, so that is the removal and I call Lost(). A negative return means nothing more is pending, so I stop. Retrying on EINTR inside the read helper is harmless here too.

Tests should cover several cases. Against a server that answers busy and then hangs up, Open returns 1, the port is not open, and the reporter gets the busy message. That should hold whether the hang-up beats the send or not. A garbled or missing open answer gives 0 and leaves no connection. A late answer left on the socket is gone after Purge, and the next Read gets its own answer. Purge on a socket the server has closed leads to Lost(). Interrupting a blocking exchange with a signal does not mark the port lost. The server side changing along with this probably needs a look, so that its busy byte matches what Open checks.